The host interface can ask the user to pick a file to open or save, but it cannot ask for a folder. Catalogue features that need a directory have no way to let the user choose one. Add a folder chooser to the host. It should take a title and a starting folder, return the chosen path, and treat cancel as a normal outcome.

Today Host offers message boxes, openfile and savefile, which take a FileRequest, plus waitcursor and drain. Nothing asks for a directory. I'll add a small request struct next to FileRequest that carries a title and a start folder, spelled the way the file system names it, with "" meaning the current directory. A new virtual returns true with the path, or false on cancel. I'm giving it a default body that answers as cancelled rather than making it pure. That way a host that has no chooser still compiles and behaves sensibly, and callers already treat false as the user backing out.

The real hosts still need overrides: the Qt host, the CorrectionCounter wrapper (which must forward to its inner host), and the scripted test host. Otherwise wrappers would silently swallow the call. The scripted host should record each title and start folder, and take answers from a queue where "" cancels. It should also count a call with nothing queued as unexpected. Tests should pin the start folder that is passed, the title, and that cancel yields false.